Minute bar files are meant to be machine-written, but people open and save them in editors, and the current handling loses data. A file saved with a UTF-8 byte-order mark loses its first record. A file whose last record only lacks its CR LF loses that record, and the next append drops it. A newest record stamped later than the clock (23:59 today) wrongly stops collection for the current minute. A FIFO sitting where a minute file should be makes a read hang. A stock whose file cannot be read or written should be counted and reported, not silently skipped.

Today readMinuteRecords stops at the first chunk with no LF, treating it as a write that was interrupted. It parses the raw bytes, so a byte-order mark glued to the first number makes that line fail to parse. minuteRecorded looks only at the newest record and counts it when it carries today's MMDD, so a stamp of 23:59 today blocks every earlier minute. Opening a FIFO with QFile waits for a writer with no time limit.

I'll add readMinuteFile, which returns an expected and refuses a non-regular path through refuseNonRegular. readMinuteRecords becomes a thin wrapper that gives no records on refusal, so existing callers keep their behaviour. The mark is stripped with withoutByteOrderMark. A last line without its end counts as a record only if it is whole. That means it ends in the closing blank or tab of the print form, or in a CR, and still parses as six numbers. I can't just accept any unterminated line, because a write cut inside the volume would parse as a wrong, shorter number. appendMinuteRecord has to agree with the reader. A whole unterminated last record gets its CR LF before the new line is written. A cut line of any length is trimmed back to its start, which I find by scanning backwards in 4 KiB chunks for the last LF. If the append created the file and the write then fails, the file is removed. minuteRecorded becomes an exact stamp match against any record. The MinuteTick struct gains a failed count, and the write-error message moves to cannotWriteText.

Tests should cut the third record at every offset. Cuts within the last two bytes keep three records and gain a line end; every shorter cut is dropped. Other cases: a mark before records, including one record without its line end; a bare record lacking CR LF; and the LaterToday skip cases.